The tests that check memos longer than 16 KiB read back whole, and the test that checks a number-like memo is copied as text, each build their own patched copy of test2V1997.mdb or test2V2000.mdb. They repeat the long memo text, the author memo's header bytes, the page sizes and the Jet 3 or Jet 4 text encoding. I want one shared way to get a sample file whose PROJ_PROP_AUTHOR holds a given memo, so the tests stay in step and read as what they check.

Right now AccessTest.MemosBeyondSixteenKibibytesReadWhole builds a memo of about 24,000 characters line by line, with non-ASCII text in it. It then fills a local table of cases: for each sample, the page size (2048 or 4096), the author memo's header found with le32(348 | 0x40000000) + le32(49 << 8) or le32(696 | 0x40000000) + le32(59 << 8), and the stored bytes, which are Latin-1 for Jet 3 and UTF-16 for Jet 4. It reads the file, runs chainLongValue at findOnce of that header, and writes the result. AccessFileTest.CopiesMemosBeyondSixteenKibibytesWhole holds the same table, and KeepsAMemoThatLooksLikeANumberAsItsText repeats the Jet 4 half by hand. If those magic numbers or the encoding rule were ever fixed in one place, the other copies would quietly drift apart.

I'm putting two inline helpers in the shared test header, next to chainLongValue. longMemoText returns the long memo. withAuthorMemo(sample, memo) returns the patched bytes, choosing Jet 3 or Jet 4 by the sample name. The Jet 3 branch fires only on an exact match with test2V1997.mdb, and any other name takes the Jet 4 path, so callers must pass one of the two known samples. The loops now run over sample names, and SCOPED_TRACE and the failure message use the name. The assertions stay as they are: the read-back value equals the memo, and the field checks that follow. Behaviour should not change, so these tests passing as before is the pin. For the number-like memo, the short string goes through the same chain path, which is also what happens today.